The text output of talvex-ctl status writes whatever the gateway returns straight to the terminal: firmware string, MAC, COM port status and error messages. If any of these contain control characters, the terminal can be garbled or misled. These fields should show such characters escaped, as talvex-ctl command will for its reply. Two other things should be tidied as well. The mode word should come from the same place every JSON output uses, so the spellings cannot drift apart. The summary line should read "1 gateway" rather than "1 gateways".

Right now textRow drops the failure error, firmware, MAC and both COM status strings into the line exactly as they arrive. All of these come from the gateway or from a failed exchange with it, so a stray escape sequence or carriage return goes straight to the terminal. The fix is to wrap each of those values in printable. That looks like the same helper I am adopting in runCommand for its reply. I leave the host alone because it comes from the user, not the gateway. modeWord builds its words from its own two literals, and that duplicates the words every JSON writer uses. I will have it return protocol::modeKey instead, declared beside modeName in the gateway identity header, with the text pulled in through QString::fromLatin1. That gives one spelling of "configuration"/"operation" in one place.

The summary currently formats "%1 gateways". I will switch it to protocol::plural with "gateway" and "gateways" and feed the result in as the first argument. The read and failed counts keep their arithmetic. The JSON path stays untouched here, since the JSON encoder already escapes control characters. Whether jsonRow's mode field should also go through modeKey is worth a look, but it is not part of this step.

There are two edge cases. A gateway with no mode reported still falls back to 0, so it still reads as configuration, provided modeKey maps 0 that way. Empty optional strings stay empty after printable. Tests should check a few things. A firmware or status string with a control character should come out escaped in the text row. A failure message should be escaped too. A single host should produce "1 gateway: …" and two hosts "2 gateways: …". Mode 0 and a nonzero mode should still print the same words as before.